The main menu still depends on the old form framework. It derives from a Form base class, and each test starts by showing a shared, global pattern form modally from inside a button handler. As a result, the menu doesn't own the windows it opens. It can't react cleanly when a test ends, and putting the user back where they were is left to that framework. Every control is also a public member, so outside code reaches straight into the window. The menu should be an ordinary top-level window. It should create and own each dialog and test window, handle their outcome itself, and keep its controls private.

Right now frmMenu inherits from Form. It relies on Form_Load and Form_Unload hooks, placeTwips, setAsMainWindow and applicationIcon. A test button leads to the catalog entry's function, which calls form<Pattern>().Show(Form::Modal) on a process-wide instance. For solid colours, it first sets the back colour on the single frmOneColor. The menu then waits inside that nested modal call, and closingSequence and CheckForUpdate sit around it as separate steps. All thirteen buttons, the frames, the text box and every menu action are public pointers, and the test harness presumably uses some of them directly.

The real issue is ownership and control flow. A shared modal form can't represent more than one window at a time. The menu only learns that a test has finished when the modal call returns, and the framework, not the menu, decides what gets focus afterwards. I want to make frmMenu a plain QWidget with the same window flags, title and icon, through AppIcon::icon(). Layout will go through FormScaler::place, and Form_Load becomes a private step that the constructor calls. Tests will build windows instead of showing them: each catalog entry becomes a factory that takes a parent and returns a new PatternForm. The menu keeps them in m_patterns, one per screen that testScreens() reports, and runs endTest when they close. I could have kept Form and just swapped the modal Show for a non-modal one, but the global instances would still be shared between screens and between runs. Owning fresh windows parented to the menu is simpler to reason about.

There are a few edge cases. A pattern window can close and be deleted on its own, so the list holds QPointer<PatternForm>; endTest must skip entries that are already null and must tolerate being called once per window. Focus before a test is saved in m_focusBeforeTest, also a QPointer, because that widget could disappear in the meantime. After a test, or after any window the menu opened, bringToFront has to show the menu, raise it and give it the keyboard. The setVisible override probably exists so showing the menu goes through that same path. The pre-test message's choice now gets applied by the menu itself, through setShowInfo, and showPreTestMessageIfOn has to respect it.

Making the controls private means only m_client, the frames, cmdBoxes, the text box, the menu bar, the two menus and the non-separator actions stay as members. The other buttons and the separator actions become locals with object names. Every widget and action therefore needs a stable objectName, and the harness has to look them up with findChild by name. Its helper for finding the current window can no longer assume a modal widget. It has to fall back to a visible top-level PatternForm, and the capture helper's description changes from modal windows to windows in general.

Beyond TestCatalog, any other code that calls Form::Show on the pattern forms, uses the menu's public members, or relies on closingSequence and CheckForUpdate needs checking. The Check for Update menu item keeps its click handler, but I still need to confirm where the update call ends up.

Tests should cover the following. Every test button opens its pattern window and the harness can picture it. Closing the pattern by Esc, or closing any one of several per-monitor windows, ends the test and leaves no windows behind. Focus goes back to the control that had it before the test. The pre-test message appears before a pattern when the option is on, is skipped when it is off, and turning it off from the message is reflected in the menu item.